The USB driver-conflict check and the printer search deliver their output in two separate ways today. Warnings go through a callback that may be empty, and search lines go to a raw output stream. Both should go through the program's single reporting channel, so the conflict warning always reaches the user and the search diagnostics land in the same place as other messages. The warning text, caption and refusal behaviour must stay as they are.

Today CheckUsbPortConflict takes a WarningSink, a std::function of text and caption declared in this header. It calls the sink only when the sink is set, so an empty sink silently swallows the conflict warning and still returns false. UsbPrinterFinder holds that sink plus a std::ostream& for its "completeDeviceName" and "FAILED to open" lines. I want both paths to use platform::Reporter. The check takes a Reporter& and calls Message with Severity::Warning, keeping the same text built from queue.name and portName and the "Warnning" caption. The finder takes a single Reporter& and sends its search lines through Diagnostic. Passing a reference removes the empty-sink case rather than keeping a null check. With it gone, WarningSink and the functional include can go too, and the header includes Reporter.h instead.

While I'm in the finder, OpenUsbPrinter currently throws away the open error. I'll keep it in openError_ and expose it, along with the chosen device path, through the UsbAccess overrides. That interface needs the matching declarations, and callers constructing UsbPrinterFinder need updating. Tests should check three things. A USB queue must produce exactly one warning with the given text and caption, and return false. No USB queue must mean no message and true. A failed open must leave a NotFound or platform error.